The "month as it comes" Sintegra test builds its forty outgoing notes by hand. It calls the station's note helper and inserts PEDIDOS_ITENS rows directly, mimicking how the outgoing note window stores them. The twelve incoming notes already go through the incoming note's store. So the outgoing half checks our imitation of the window, not what the product writes. If the real outgoing save path changes how it numbers items or fills columns, the test would not notice. The outgoing notes should be saved the way the application saves them, just as the incoming ones are.

Today, in fillMonth, each outgoing note is built by passing a map of header figures to s.note(false, figures), which returns a key. Each line then becomes a hand-written PEDIDOS_ITENS row. NUM_ITEM counts up from 1, and the row gets S_TRIB "000", APR_UND "UN", price, subtotal, ICMS and IPI rates, and the IPI value. The comment above the block says these notes are stored "as the outgoing note's window stores them". That claim is only as true as my hand copy. The incoming notes in the same loop already use IncomingNote and the incoming store, so the two halves are treated differently for no good reason.

The fix is to build an OutgoingNote and save it through the outgoing store, saveOutgoingNote, inside a db::Transaction that I commit. The note's header gets every column from figures. I also need to set the header fields that s.note probably supplied on its own for outgoing notes: SERIE_NF "1", CFOP 5102, IE_DESTINATARIO "110042490114" and UF_DESTINATARIO "SP". I should confirm those values against what s.note(false, ...) did, so the Sintegra output expected by the test does not shift. Each line becomes a NoteItem carrying reference, name, situation, unit, quantity, unit price, subtotal, IPI value, ICMS and IPI rates, and the product key taken from productKeys.

Item order needs care. The note's item list is displayed newest on top, and addOnTop puts each new item first. So I iterate the lines in reverse, and the first line should end up first, which probably means NUM_ITEM 1 as before. I must check how the store assigns NUM_ITEM from list position. A reversed order would reorder the 54 records and could break the comparison against expected output.

I keep this path rather than extending the hand-built inserts, because hand-built rows can drift from the product silently. I also keep it rather than reusing s.note with extra columns, since that would still bypass the store. The file needs the saida_nf_store.h include, and the comment above fillMonth should say the notes go through the outgoing note's store. Figures stay on the note and none go on the items, which the item fields respect because no base is set per item.

What the test should keep pinning down is the same Sintegra output for the month. Now it runs through the real save path, and cancelled notes still carry SITUACAO_NF "S" in the header. If the store writes something the old inserts did not, such as extra columns or a different item numbering, the expectations will catch it. I should investigate any mismatch rather than adjust the expected output blindly.